The procedures and job-skills panels each keep their own hand-written SQL, edit-mode string and loaded flag. They should move onto a shared, field-driven section model, so record state is read one common way. The procedure tests must keep passing against the new panel interface.

The procedures panel is becoming a set of field specs for tblProcedure (key field, check box, dates) on shared panel machinery. Its inline SELECT, INSERT and UPDATE strings go away, apart from the uniqueness SELECT. Saving job requirements moves to a transaction helper with a generated insert. After this, the panels probably no longer expose a raw mode() string or their own isLoaded(). The record state lives in a section object, reached through section(). So this test's helpers have to ask that object. The add helper checks section()->isInsert() instead of comparing mode() to "INSERT". The restart test asserts skills->section()->isLoaded() before reading the job title field.

The behaviour the test pins down stays the same. A table with no procedures already opens in insert mode, so New is clicked only when the panel is not inserting, and New must be enabled then. After a restart, the saved procedures and job skills come back, and the job title reads "Warehouse Operator". I still need to confirm that both panels expose section() with isInsert() and isLoaded(), and that insert state starts out true on an empty table.